Updating references in HTML chapters, for example after a file is renamed or moved, is slow and memory-hungry on large chapters. A chapter full of MathML can run to megabytes, and today the whole chapter is converted between its stored UTF-8 form and a wide string several times along the way. For the usual chapter, the references should be updated directly on the stored UTF-8. The result must match today's: the same refusals for too-deep or malformed chapters, and the text left untouched when an update fails. Unusual chapters may keep going the current way.

Today UpdateHtmlSourceReferences works only on the decoded text. It takes chapter->GetText() as a wxString, expands doctype entities, tidies, parses with PerformHTMLUpdates, serialises, and stores the result only at the very end, so a chapter that fails at any step keeps its text. Each of those stages encodes or decodes the whole chapter between wxString and UTF-8. For an ordinary chapter that cost hardly matters. For a MathML chapter of several megabytes it is paid again and again, even though the chapter is already stored as UTF-8 and Tidy, the bounds check and the parser can all read UTF-8.

The other pieces now exist or are being added alongside: a CheckUtf8 for the markup bounds, Utf8 variants of the cleaner (Clean, NormalizeNbsp, IsSound), LoadUtf8IntoDocumentWithoutLocations, IsWellFormedUtf8 and GetDomAsUtf8 in DomUtil. The parser side also gains an input that reads the bytes directly, unless they start with a byte-order mark or mention "standalone" near the top; in those cases it decodes first, so both ways read alike. So I put a byte path in front of the existing one rather than rewriting the decoded path. Rewriting it would mean moving entity expansion to bytes as well, and entity declarations are rare enough that leaving them to the old path costs little.

The byte path therefore steps aside, with nothing done, whenever it cannot be sure of giving the same answer. That covers a chapter whose text is not held as UTF-8 or is not sound UTF-8, one containing "<!ENTITY", and a Clean that fails on the bytes. For that I want three outcomes rather than a bool: Updated, Refused, and ByDecodedText. Refused has to stop the whole update. A depth breach returns the same DeepChapterMessage the decoded path builds, and other refusals fall back to NotWellFormed. Only ByDecodedText lets the old code run.

Several details need care. The bounds breach found on the raw bytes can be handed to Clean as known bounds only when NormalizeNbsp changed nothing; respelled text must be scanned again, so I pass null then. If the cleaned text is not well formed but the original is, I parse the original and store its serialisation without cleaning it again. If neither is well formed, the chapter is refused. When the cleaned text was parsed, the serialised result goes through Clean once more, as on the decoded path, and a failure there falls back instead of storing. A null document from Execute is a refusal.

Exceptions also need thought. The byte step runs inside RunCatchingXmlErrors. Since its result is assigned only when the step returns, a throw leaves the outcome at its initial Refused value, and the chapter is reported as not well formed rather than parsed a second time. The new text is stored only on Updated, through SetUtf8Text, so the rule that a failed chapter keeps its text still holds.

Tests should pin down several cases. An ordinary chapter, one with non-breaking spaces, and one with SVG prefixes should each come out byte-identical to the decoded path. A chapter declaring entities and one that starts with a byte-order mark should still update correctly. An over-deep chapter should be refused with the depth message. A malformed chapter should be refused, or updated from the cleaned text, exactly as before, and its stored text must stay unchanged whenever the update is refused.